The test suite has grown loose. Some checks live in separate tests when they are really one more row of an existing table. The long-model-name case is one: it asserts only that a substring is present and a longer one absent, instead of comparing the whole output. Tail comparisons are written out by hand with substr and size arithmetic. The suite should be tightened with no loss of coverage. The 0xC0 model name cut at the 1 KiB work buffer should be pinned byte for byte with the other header cases, and output endings should be checked plainly.

Right now the header test loops over a table of traces, each paired with the exact text expected on standard output. Beside it sits a separate test, LongModelNameIsCutAtTheWorkBuffer. That test builds a 0xC0 trace with a 3000-character model name. It only checks three things: that "\tModel " followed by 1005 'm' and " created at" appears somewhere, that no run of 1006 'm' appears, and that the exit status is 0. That leaves the rest of the output unpinned. A wrong date or a mangled facilities line would both pass.

Making it one more row in BothFormatsByteForByte pins everything at once. I add a trace, long_model, that shares format 0xC0 with c and carries the 3000-character model. Its expected text is the common created prefix, then "\tModel " with 1005 'm', " created at 09:00:00 on 01/12/26.\n\t0", then the shared rest. The table loop already checks that the status is 0 and that standard error is empty, so the standalone test goes away. The cut length of 1005 stays exactly as it is. I am only restating what was already asserted, more strictly.

In the Progress test, the final checks take substrings of err and out by subtracting fixed lengths. If either string came out shorter than expected, that arithmetic would misbehave rather than fail cleanly. C++20's ends_with says the same thing directly and reads better. The same tidying probably belongs in the other test files that compare tails by hand, such as the damaged-trace table and the buffer tests. The damaged-trace table may need a separate check that an empty expected tail means empty output, because ends_with with an empty suffix always passes. The tests should pin the exact header bytes for the truncated model and the exact endings of standard error and standard output.